Callbacks from the recorders are now to be decided on the CallbackDecider's own thread instead of the main window's. The zone alarms are still written for the window's thread only. Their check can therefore race with the window loading or replacing zones, changing the general limit, or reading the zone drawings for the map page. The zone alarms need to work correctly when called from any thread.

Today ZoneAlarms says it lives on the main window's thread. zoneCount, setGeneralLimit and drawings are inline noexcept accessors that touch m_watcher and m_drawings directly, and drawings hands out a const reference to the vector. Once check() runs on the decider's thread, load() and replace() on the window's thread rebuild m_watcher and m_drawings underneath it. A reference returned from drawings() can also dangle or be read mid-rewrite. I will give the class its own mutable std::mutex that guards the watcher, the events and the drawings. load, replace, check and the three accessors each take it, so the accessors move into the source file. drawings() has to return a copy, because a reference would escape the lock. The accessors lose noexcept, since locking and copying can throw.

In check() I compute the fix's second of day before locking, because that only reads the report. I take the lock before clearing m_events and keep it through the record inserts and the calls to m_page.updateEventInfo. A plain mutex is enough as long as nothing in that path calls back into ZoneAlarms. That still needs a look, because the page is the PageCallRelay and the records take their own recursive lock. The header comment has to say where each call comes from. A test should run check() concurrently with replace() and drawings() and confirm events and drawings stay consistent.